The mail client can ask for a read receipt but cannot ask for a delivery report. Users who want to know whether a message reached the recipient's server, or failed somewhere on the way, get no confirmation. A report should be requested only when the user asks for one, and only from a server that offers DSN. When the server does not offer it, the message should still go out normally, and the user should be told afterwards that no report was requested. The tests should pin down the exact envelope commands in each case.

Today the envelope is built from what the EHLO reply offered. SIZE, 8BITMIME and SMTPUTF8 add their parameters to MAIL FROM, and each RCPT TO carries only the address. The only receipt a user can ask for is the Disposition-Notification-To header, which depends on the recipient's mail program. There is nothing in the envelope that asks the servers along the way for a delivery status notification under RFC 3461. The read-receipt test file already drives the scripted server and records every command line, so it is the natural place to pin down the new envelope.

I am adding a public RequestDeliveryReport switch. The per-transaction decision is made in Transmit, right before MAIL FROM: it is true only when the user asked and m_capabilities has DSN. If the user asked and the server did not offer DSN, I set a public DeliveryReportIgnored so the window can tell the user afterwards. I could have refused to send, the way FitsServerSize refuses. But a missing report is not a reason to hold the mail back, so the send goes on. SendMail clears the flag first, so an earlier send cannot leave it set. After HELO there are no capabilities at all, which falls into the same ignored case.

On the wire, MAIL FROM gets "RET=HDRS ENVID=" after the existing parameters. The headers are enough to recognise the message, and the full body would otherwise come back with every report. Each RCPT TO gets " NOTIFY=SUCCESS,FAILURE", leaving delays out. For ENVID the natural value is the Message-ID. That means MessageIdLine must become MessageId, returning just "<unique@host>". ComposeHeaders then hands that value back through a new out parameter, and BuildMessageLines stores it on TComposedMessage.MessageId so MailFromParameters can read it. EnvelopeId turns it into xtext, probably dropping the angle brackets.

On the test side, the session struct gains Ignored, copied from smtp.DeliveryReportIgnored after the send. A table-driven test covers four cases. The first is a server that offers DSN and the user asks. The second is DSN offered in lower case beside SIZE, 8BITMIME and SMTPUTF8, with a non-ASCII sender and body. The third is a server without DSN and the user asks, which must give the plain commands and Ignored true. The fourth is a server offering DSN but the user not asking, which must give plain commands and Ignored false.

The ENVID is not known in advance, so the test pulls the Message-ID out of the data with a regex and writes its inner part into the expected MAIL FROM. This relies on the xtext of an ordinary Message-ID being the text between the brackets. The SIZE count depends on the exact message length and is checked elsewhere. Here I replace the digits with "#" so the test only asserts where SIZE sits.

The assertions compare the whole command list, from EHLO through QUIT. That pins the order of the MAIL FROM parameters, with RET and ENVID after SMTPUTF8. It also pins that both recipients carry NOTIFY. The lower-case "dsn" case checks that capability lookup ignores case. I also check that the session ran without a problem and that Sent is true.